When the help PDF can't be shown, the reason is lost. A missing file, a file Poppler can't open and a locked file all end the same silent way. The test can only see that no document got loaded and can't report why. Loading the help should report which of these went wrong, while the window's behaviour stays as it is.

Today loadHelpDocument returns void. If resourcePath hands back an empty string, it returns early and leaves the view untouched. If Poppler returns null or a locked document, it clears thePDFDocument and sets the view's document to nullptr. The doc comment in the header says a broken file also "leaves the view as it is", but the code empties the view in that case, so the comment is wrong too. I'll make the function return Expected<void> and rewrite the comment to match the real behaviour. resourcePath becomes Expected<QString> with an ErrorCode::missing error, and that error is passed straight through. A null document maps to malformed and a locked one maps to unsupported.

I'm adding a status return rather than logging inside the function, because the caller decides whether to care. showEvent has nothing to show the user, so it discards the result with (void) and a comment explaining why. Every other caller of resourcePath probably needs updating to unwrap the result, and that still needs a look. The launch test should call loadHelpDocument, assert success with the error message printed on failure, and check that an unknown name gives ErrorCode::missing.